When one page of the dives in a logbook is damaged, the program gives up on the whole list. At start it shows a critical "Database Error" that says "Impossible to read the dive list", and the list is empty, even though most dives are intact. Instead, the list should show every dive it can still read, on both sides of the damaged page. The start-up message should be a warning that some dives cannot be read and are not listed, and the listed dives should open normally. This should hold for older logbooks and today's, and in French too.

Today the window test `unreadableOlderLogbookSaysSoAtStart` describes the behaviour I want to remove. It builds an older logbook of 80 dives, flips the first leaf page of the dives table, and expects one critical prompt titled "Database Error" with "Impossible to read the dive list" followed by `kDamaged`, plus an empty list. So one bad page costs the user every dive, even though the rest of the table is fine.

The cause is probably in the database layer. The list reads the whole dives table in one query, and one unreadable page makes that query fail. The fix belongs there: when the logbook is known to be damaged, the list should fall back to reaching the dives it can read by their ids and note that some are missing. The database tests cover that part, including first, middle and last pages and a filter by computer. In this window test I only need to pin down what the user sees.

I am replacing the old test with a data-driven one, `damagedPageOfDivesListsTheOthers`, with three rows: an older logbook, today's logbook, and today's logbook in French. For the older version I keep `testkit::writeOlderLogbook`. For today's version I store the dives through `DiveDb::instance()` and then close it with `setDatabase(QString())`, so the damage lands on a file nobody holds. I damage the middle leaf page rather than the first, because that is the only case where dives both before and after the bad page must still appear. The new `leafPageFlipped` helper needs at least three leaf pages, so I use 240 dives instead of 80.

The message changes its kind, not just its text. It becomes a warning, so I no longer compare the title. The English text is "Some dives of the logbook cannot be read: they are not listed." followed by `kDamaged`. The French row carries the full translated text, including the damaged-logbook paragraph, so it checks that the new sentence is actually translated. I load the language through `AppLanguageManager::loadLanguage` and remove the translator with a `qScopeGuard`. A failing `QCOMPARE` returns early, and without the guard the translator would leak into later tests.

For the list itself, I want the test to pin down shape, not exact numbers. Which dives sit on the middle page depends on page size and row layout, so I don't hard-code them. Instead the test checks several things:
- the listed and missing dives add up to all 240;
- something is missing;
- the missing dives form one unbroken run;
- that run includes neither Dive 1 nor Dive 240.

When the run reaches Dive 1 or Dive 240, the assertion prints the listed names so a misplaced run is easy to diagnose.

Finally, the dives that are shown must be usable. Dive 1 and Dive 240 should both show their figures, "00:02 10.0m", which proves the figures were computed over the readable dives rather than dropped. After clearing the prompts, double-clicking Dive 1 should open it with no new prompt, and `currentDive()` should then be Dive 1. The database tests check that nothing is written to a damaged file, so I don't repeat that check here.